The folder-upload memory test fails under the address and leak sanitizers. Today the child process for that row is capped by an address-space limit, and a sanitized binary cannot fit its shadow memory under that cap. On top of that, the child's leaks at exit are reported and fail the row, even though leaks are already checked by the folder uploads that run in the main test process. The test should still fail if the child's memory grows past its budget or the child does not end in time. It should work the same with and without sanitizers.

At the moment, worker 3 starts a QProcess running the test binary with the child switch. In a child process modifier it calls setrlimit(RLIMIT_AS) using kChildMemory, which is 1024 MiB, and then waits up to 120000 ms for the child to finish. Under ASan the runtime reserves a very large shadow region in virtual address space. So any RLIMIT_AS of a gigabyte makes the child fail at startup, before it uploads anything. The limit measures virtual address space, not the memory the upload actually holds.

I'll drop the rlimit and watch the child from the parent instead. I considered two alternatives. One is raising or removing the limit only in sanitizer builds. That means detecting the sanitizer, and it leaves the row testing nothing there. The other is RLIMIT_DATA, which probably runs into the same trouble with sanitizer mappings. Polling resident memory works the same in every build. The loop calls waitForFinished(20), reads /proc/<pid>/status, parses the VmRSS line (in kB, so I multiply by 1024) and keeps a peak. If the peak passes kChildMemory, the test kills the child, reaps it and fails with a message that gives the budget in MiB. kChildMemory becomes qint64 because rlim_t is no longer needed, and neither is the sys/resource include.

There are some edge cases. The status file can be unreadable in a race at exit, or the VmRSS line can be missing. Either way the index is negative and the reading counts as zero. The timeout stays at 120000 ms, measured with a QElapsedTimer. After the loop I check that the state is NotRunning, so a timeout still reads as "the child process did not end". Polling every 20 ms can miss a short spike, but a leak or unbounded buffering in a folder upload grows steadily, so polling catches it.

Leak reports from the child would make its exit code nonzero. I'll add detect_leaks=0 to ASAN_OPTIONS in the child's environment. I append it to any existing value so the other options still apply. The main process keeps leak detection, and its own folder uploads cover that question. The row should still pin down a clean exit with code 0, the child's reported outcome, and failure when memory grows past the budget.